While a message box is open and waiting for an answer, the game window stops being looked after. If it gets covered or exposed, its picture stays lost until the box closes. Clicks and keys aimed at the window pile up and are acted on afterward. The window should keep showing its last picture, and that stray input should be thrown away.

Today, while a box blocks, the message box service only calls game->ServeWhileBoxOpen(). Nothing pumps SDL events for the window, so exposures are never noticed and m_bShownLost is never acted on. Queued mouse and key events survive the box and reach the game once it returns. Present already handles resending: it skips an unchanged frame unless the picture was lost or kRefreshInterval has passed. But it needs a fresh PixelSurface, and the game has none while it is blocked. So I want a method that re-sends the stored copy in m_shown with m_shownSize, with the pitch worked out as width times sizeof(uint16_t). To do that, I pull the texture upload and render part of Present out into a Send helper that takes raw pixels. Present keeps the bookkeeping of m_shown and m_uShownAt after a successful Send. ShownCount still counts every real send.

The new method pumps events, then flushes the range from SDL_KEYDOWN through SDL_MULTIGESTURE. That drops keys, mouse, joystick, touch and gestures, but it leaves SDL_QUIT in the queue so closing waits until the box is answered. It also leaves window events alone. If nothing has been shown yet, it returns without sending. Otherwise it resends only when the picture was lost or the refresh interval has elapsed. RunGame's service lambda must capture the window and call this method.

The test should pin down four things. With nothing shown, no send happens. An exposure causes exactly one resend, and a second call right after sends nothing. Advancing the clock past the interval causes another resend. Finally, the input events are gone from the queue while SDL_QUIT and the window event remain.